When a USB transfer copies or moves files into the main library, nothing records them before the library is saved. If the program is killed during or after the transfer but before that save, the transferred files are left out of the library. They should join it at the next start.

Today xfert_btnClick builds the organizer job and starts the runner with nullptr for the changes. The organizer thread only notes moves, through NoteMoveOrLog, and only when Changes is set. A copy is treated as needing no note at all. For the USB transfer that is wrong. The files come from outside the library and are new songs at their targets. The library takes them in only once the transfer has ended, so a kill before it is saved leaves them orphaned.

I'll mark the job as bringing in new songs and attach sp->Changes() when sp exists. I'll pass that same object to runner_->Start in place of nullptr. The thread then notes every target as a new song, whether the file is copied or moved, instead of noting it as a move from a library path. When sp is null, Changes stays empty. The runner probably gets nullptr then, so nothing is noted, and that needs checking. A test should kill after a copy and before the save, then check that the file is added at restart.